The removal-operand prover benchmarks cover proven scripts and unbalanced input, but nothing measures how it handles brace words: an unclosed "{", groups whose first "}" does not close them, and strings that look like sequences but are not. I want benchmark coverage of that case so a slowdown on such input shows up.

The benchmark file already has generators built on repeat_to, such as proven_script, and benchmarks like BM_ProverUnbalanced. Each one calls quor::guards::prove_removal_operands on a large text and reports throughput through finish. None of the inputs aims at brace handling. A prover that scans forward for a matching "}" on every "{" could turn quadratic when braces never close or close the wrong group. I add a brace_words generator that repeats one dense pattern after "rm -rf". The pattern holds nested unclosed "{", an empty "{}", "a..{1..a}" non-sequences, "{/,", "$(" and "${" openers that never close, and a real "{a,b}" group.

The generator follows the existing repeat_to pattern rather than some randomized generator, so results stay deterministic and comparable. The new benchmark uses the same 64 KiB and 1 MiB arguments and millisecond units as BM_ProverUnbalanced. Comparing per-MiB cost between the two sizes tells linear from superlinear scaling. It also still needs a check that the prover returns without error on this input rather than stopping early.